This test file carries its own hard-coded copy of the 26-level built-in blind schedule (small blind, big blind, ante), and it uses that copy to check both the fresh-install settings and the schedule editor. Other tests probably need the same table, so each would repeat it, and the copies could drift from each other and from the real defaults without anyone noticing. The built-in schedule should be written down once, in a shared test fixture, and used by every test that checks it. Test behaviour stays the same.

Right now the file defines a local constexpr table, kLevels[26][3], with the small blind, big blind and ante for levels 1 to 26. Two helpers read it. expectBuiltinSettings compares variables::smallblind, bigblind and currentante at indices 1 to 26 against it. checkSchedule casts the opened widget to custominput and compares the text of each small, big and ante field with QString::number of the same entries. The table is only an expectation. If another test suite also needs to assert the defaults, it has to paste its own copy, and copies are how a typo slips in unseen.

I'm moving the table into a shared fixtures header, which I'll call builtinlevels.h. It will live under a fixtures namespace as kBuiltinLevels, with the same shape and values. In this file I include the header and add a using-declaration, and the two helpers index the shared name instead of the local one. I considered deriving the expectation from the production defaults instead of keeping a separate fixture. I rejected that because the test would then compare the code with itself and could never catch a wrong default. A single shared fixture keeps the check independent and still removes the duplication.

The header needs care. It should use inline constexpr, or at least constexpr at namespace scope, so that including it from several test translation units doesn't cause linker trouble. The element type must stay qint64 so the QCOMPARE calls against the qint64 settings still match types exactly. The loops still hard-code 26, so the fixture must keep exactly 26 rows. Taking the row count from the array size would be cleaner, but that's optional here. The header also has to be on the include path of whatever test targets use it, which probably means a small build-file change. Any other test that currently keeps its own copy of the schedule should switch to the fixture too, and I still need to check which tests do.

I'm not adding any new assertions. The existing checks against settings and the editor fields already pin down every value. The real check is that the fixture's numbers match the old local table entry for entry, so these tests pass unchanged.